The file panel's list is built on a file-system model that fills in the background, watches the folder itself and is re-sorted a moment after rows arrive. A large or slow folder still makes the window lag. When the folder changes on disk, the list does not reliably keep the selection, the current entry and the scroll position. The panel also has to work around a model with several columns and a nested root. The panel should show a flat list of the folder's entries. It should be listed without blocking the window and should keep the user's place when the folder changes.

Right now the panel sits on TFileListModel, which is a sort/filter proxy over a QFileSystemModel. Because of that, the panel has to carry the tree along with it. On FolderChanged it sets the view's root index. It connects to the source's directoryLoaded signal to set the root again whenever the entries of the current folder finish arriving. SelectedItems skips every column but the first, since the list shows one column out of four, and it drops any index whose parent is not the root. HasCurrent also compares against m_files->rootIndex(), and EntryCount counts the rows under it. All of this exists only because the model is hierarchical and fills itself in on its own schedule.

The model is becoming a plain QAbstractListModel. It lists the folder on a worker thread, uses its own QFileSystemWatcher, and applies changes as rows that came, went or changed. That keeps the selection and scroll position, which a sorting proxy does not do well. Since the rows become top-level, the panel code gets simpler. The root-index juggling in FolderChanged and the directoryLoaded connection both go away, and so does the include of QFileSystemModel. SelectedItems can take selectedIndexes() directly, sort them by row and map each one through Item. EntryCount becomes rowCount() with the default parent.

HasCurrent still needs some real check. An invalid index must still count as no current entry. Comparing current.model() against m_model guards against an index that belongs to some other model, and it replaces the parent comparison, which no longer means anything for a flat list. Anything else that used RootIndex, Source() or SortPending now has to move to the model's Pending(). Tests that waited on directoryLoaded or on the resort are the most likely to need it, and I still need to look for any other callers.

Tests should check the following:
- After switching folders, EntryCount matches the entries the mask lets through once Pending() clears.
- SelectedItems returns the chosen entries in row order, with no duplicates from extra columns.
- HasCurrent is false before any entry is current.
- A file created or removed while the folder is shown updates the list, and the current entry and selection stay on the same items.